The UI tests have picked up clutter. Test files include Qt headers they never use directly, and some fixtures are declared as empty subclasses. Button clicks are spelled out as hand-written loops over child widgets. The update dialog test also has a near-duplicate case: an available update with an empty release-notes string and one with no release notes at all both expect the same title and the same two buttons. The goal is to tidy these tests so they are shorter and easier to read, while each distinct behaviour stays covered.

In the update dialog test, the Cancel step walks every QPushButton under the sheet and clicks the one whose text is "Cancel". That is the only reason QPushButton is included, and QLabel appears unused here. I'll replace the loop with the shared `press(sheet, "Cancel")` helper. I should check that the helper exists in the UI test support and that it fails loudly when the button is missing, because the old loop silently did nothing in that case. The fixture is an empty subclass of UiTest, so a type alias does the same job with less noise. TEST_F only needs a type name.

The state table has an `available` row with an empty string for the notes and another with `std::nullopt`. Both expect "Version 2.0 (build 42) is available" and "Not Now" / "Download and Install". I'll keep the empty-string row and drop the nullopt one, on the view that the two are handled the same way. That should be confirmed in the dialog code before the row goes. The test should still pin down that the sheet hides on Cancel while the updater stays in `checking`. The same cleanup runs through the overview tests, with member initialisers in place of TearDown and of the construction in SetUp, and the treemap test includes.